Several test and support sources no longer match the project's automatic formatting. Some calls are wrapped although they fit on one line, and some lines are packed where the formatter would break them differently. I want these files brought back to the formatter's output so a formatting check reports nothing and later diffs carry no layout noise.

In BuildSampleBusinessModel, the call that sets the derived "Freight Band" column's expression is split after SetExpression(, with the ParseLogical argument on its own line. Joined into one line, the statement probably fits within the configured column limit, so the formatter would keep it on one line. The same kind of drift shows up in the other files: the loop in ExprName, the brace list in FullySet, the constexpr id list, the long string concatenations, and a lambda body. That points to the files having been edited without running the formatter, not to a single stray wrap.

I will run the project's formatter over the affected files rather than fix wraps by hand, so the result matches its rules exactly and stays stable on the next run. The change is whitespace only. The CASE expression text, the column names and the call order stay the same, so no behaviour changes. There is no new test to write. The existing tests should build and pass as they are, and running the formatter in check mode afterwards should leave these files unchanged.